The archive verb's download writes the whole archive to the file named by FILE. There is no way to stream it into another program. A user running it from a script wants to give "-" as FILE, so that the text, CSV or JSON records go to standard output and can be piped. The summary shown after an interrupted download should then say "on standard output" rather than naming a file called "-".

Right now startArchive hands args[1].text straight to session.dialogs().file before clicking File_ButtA. StoppedSummary reports "N of M records in <FILE>". Neither knows about standard output. I'll send the name through session.path, which probably maps "-" to a device or descriptor path for stdout and leaves other names unchanged. That keeps the form's own file-writing code in charge, so the encoding still works for every format. StoppedSummary can tell the two cases apart by whether session.path returns the text unchanged. That avoids comparing with "-" in two places. It does assume session.path never rewrites an ordinary file name, which I still need to check.

The archive Verb entry gains two more fields: false and 1. I read the 1 as marking argument index 1 as the one that may name standard output, and the false as some flag left at its default. The struct and its users need checking to confirm that. Checks such as the --force existence check probably have to skip stdout. Tests should pin down that "-" puts the records on stdout with nothing else mixed in. They should also check that an interrupted run's summary says "on standard output", and that a normal FILE still produces "records in FILE".